The rendering tests check the same thing twice, and the second check is the weaker one. One test compares the block for every N up to 20000 against the plain table. The other checks the line, the block and the three filters, but only up to 3000, and only looks for fragments of the block. So the line and the abundant and weird filters are never checked against the truth above 3000, which is where most weird numbers lie. I want a single pass up to 20000 that checks the whole block, the exact line and all three filters for each N.

Two tests cover rendering today. ChaqueBlocJusqua20000ContreLaTablePleine builds the proper divisors of each N with verite::diviseurs_par_paires and sums them. For abundant N it counts the sets with verite::compte_table over unsigned __int128, up to min(N, sum − N), and converts the result with verite::gros. It then asserts that bloc_de gives exactly verite::bloc(n, d, ns), and it collects the abundant N up to 19670 with no set so they can be compared to the first 35 terms of A006037. BlocLigneEtFiltresContreLesVerites goes over N up to 3000 only. It calls evalue, renders with bloc and ligne, and compares the line exactly. On the block it only checks with find that a class-specific phrase is present and, for abundant N, that "*****" appears exactly when the count is zero. It also checks garde for Filtre::tous, abondants and bizarres.

The weak spots are the range and the block check. The line and the filters are never checked against the truth between 3001 and 20000. Yet every weird number after 836 in the expected set lies above 3000, so the bizarres filter is only tested on 70 and 836. The substring checks on the block are also loose: they would pass on a block with extra or wrong text around the expected phrases. The first test already compares the block in full, so within the first 3000 the substring checks add nothing.

I will merge the two into one loop up to 20000. For each N I compute the truth once, call evalue once, and render both the block and the line from that same Resultat. The block is asserted exactly equal to verite::bloc, which also covers the class wording and the "*****" marker. The line is asserted exactly as N, the class, the number of divisors, the sum and, only when abundant, the count, separated by tabs and ending in a newline. The filters are checked the same way as before. I could instead keep two tests and just raise the second one's bound to 20000, but that would compute the divisors, the table and the evaluation twice for every N, and it would keep the weaker block check for no reason. The merged test renders from the Resultat directly and no longer goes through bloc_de. Whether that helper still has other users needs a look, and I will drop it if it has none.

The count comes from the unsigned __int128 table converted with gros, not from the mpz_class overload the small test used. At 20000 the counts probably need the wider type to be quick, and I assume this variant matches the other one where both apply. Non-abundant N keep a count of zero and an empty last field in the line. Perfect numbers fall under "parfait" because the sum equals N, so they are not abundant and not kept by the bizarres filter. The 19670 cutoff on collecting weird numbers stays as it is, since the expected set stops at its 35th term.

All the per-N checks become ASSERTs. Over 20000 iterations, one rendering fault would otherwise flood the output with thousands of near-identical failures. The first mismatch with its N is all I need. Only the final set comparison stays an EXPECT.

So the test pins down, for every N from 1 to 20000, that the block is exact, the line is exact, the three filters agree with the sum and the count, and the weird numbers found match the known list. The comment heading the test has to describe this wider scope.